When a movie's stream time has run past its end and the display changes, the stream is reopened. The first update after that can finish at the end of the stream without delivering a frame. The movie player cannot tell this apart from a real frame arriving, so it takes the blank surface of the new sample and shows it. The picture should keep the last frame shown until the movie ends, or until it loops back to its first frame. Callers waiting on an update's event need a way to learn how that update ended.

Today SampleUpdate returns its result only to the direct caller. When an event is given and the update cannot finish at once, the caller gets MM_S_PENDING. Later, PollPendingUpdate runs TakeDueFrame, forgets the pending sample and signals the event, but it throws away the outcome. The outcome could be a frame, end of stream, or a stream break. The comment even says "the next Update tells which". The movie player's TakeOneFrame sees the event signalled and calls TakeArrivedFrame on the assumption that a frame arrived. After a display-change re-open, that surface may be blank, not the last frame.

I'll keep a per-sample status in MmSampleObject and expose it through a new slot on the sample interface, CompletionStatus. SampleUpdate stores the result of each update it runs: TakeDueFrame's result, WaitForDueFrame's result, and MM_S_PENDING while an evented update is under way. PollPendingUpdate stores TakeDueFrame's result before it decides whether to signal. Once the event fires, the status holds the final code. I could instead make the caller issue another Update to find out, as the old comment suggests. But that consumes the next frame slot, and it would need a second round trip through the pending machinery. A stored status is cheaper and makes no change to Update's behaviour. The function table gains the extra entry, so any other implementation of MmStreamSampleFns probably needs a look too.

The player checks CompletionStatus for MM_OK before taking the frame. Otherwise it resets the event, clears updatePending and falls through to a fresh Update, which meets the end again. A test should cover both a looping and a non-looping play type across routes. It should run past the end, hold the decoders, send a display change, and check that the last frame stays on screen. Then the movie should stop or loop to frame 0.